Leaving the QSO data interface currently messes up the logging screen. The QSOs handed off by the digital-modes program are built in the screen's own QSO, so afterwards the screen shows the last imported QSO, and F1 can log it a second time. Its frequency and mode also come back from the previous run's settings. The screen should get its own QSO back: the typed callsign and the report sent stay, and the name is not filled. It should carry the frequency and mode of the last QSO imported, or keep its own when none was imported.

In `scanInterfaceFolder`, each hand-off file is filled into `logbook::screenQso()` by `fillHandOffQso` and, when it has no error, saved from there with `SAVEQSO`. The logging screen's record is therefore the working buffer for every import. When the interface is left, the screen keeps the last file's QSO: its call, its name, and probably more. `QSODATAINTERFACE` then calls `LOADSETTINGS()` at the end, which probably writes the stored Last Frequency and Last Mode into the screen. Neither the operator's own frequency and mode nor those of the digital-modes program survive. After that it sets power and the track field from `defaultReports`, and I leave that part alone.

The fix is to stop borrowing the screen's record. Each hand-off gets a local `QsoRecord`, and a successful save also copies it into the run's state as the last imported QSO. Because the settings reload would still overwrite frequency and mode, I take a copy of the screen's QSO before the run starts. After the reload I set frequency and full mode from the last imported QSO if `run.imported > 0`, and from that copy otherwise. I could instead save and restore the whole screen around every import. Keeping the imports off the screen is simpler, and it leaves no path by which an imported QSO stays on the screen. I can't drop `LOADSETTINGS`, because it probably restores much more than frequency and mode.

The edge cases are these. With no files, the screen keeps its own values. A file with an error is not saved, so `imported` stays 0 and the screen's own values stand. A callsign typed before the run must stay next to the imported QSO's frequency and mode. The test writes an ini with Last Frequency 3.500 and CW, so that any leak from the settings shows. For each case it checks the number logged, the callsign, an empty name, report sent 599, and the expected frequency and mode.